When Alt+E opens the Edit menu, the menu bar takes the keyboard focus. The edit commands should still follow the box that had the focus before. Paste should stay enabled and act on that box. Today the focus moving to the menu bar can lose the target, so keyboard users cannot paste through the menu.

The frame enables and routes the edit commands (ID_EDIT_PASTE, cut, copy, delete) by looking at the box that has the focus. Opening the Edit menu with Alt+E moves the focus to the menu bar itself. Code that only looks at the current focus widget then sees the menu bar and finds no editable target. Paste goes disabled, or triggering it does nothing. The fix is probably to remember the last editable widget that had the focus and to keep using it while the focus sits on the menu bar. Ignoring the focus change altogether would be wrong, because the commands must still follow a real move to another box.

The test in editCommandsFollowTheFocusedBox covers this. It focuses form->plain, then moves the focus to frame.menuBar() with Qt::MenuBarFocusReason, the way Alt+E does. It checks that ID_EDIT_PASTE is enabled, triggers it, and expects the text "Harbour" in form->plain. The check on the read-only box that follows should keep passing, which shows the remembered target gets replaced when the focus moves to another box.